The rundll entry point for installing and removing the agent cannot run without the control-panel applet's global state. It clears the applet's target machine and quiet flag and fills in its server type bits just so the installer can read them back. The installer should be usable on its own, from the rundll path or from the applet, with each caller telling it what to act on. Today the installer and the applet are tied together, so neither can be built or tested without the other.

Right now RunDll gets the applet's AppletState through Applet(). It empties targetMachine, clears quietMode and stores the ReadServerInfo result, or kLocalServerTypeBits, in serverTypeBits. Then it calls ShowProgress(owner, mode). The installer side reads all of this back through TargetOrNull(), Quiet() and Applet().serverTypeBits. That hidden channel is why this file includes the applet state header at all.

I'll pass the inputs explicitly in an InstallRequest carrying the target, the quiet flag, the owner window, the server type bits, a module for resources and a settings record that a removal fills. I'm not keeping the globals and just moving them into a neutral header. That would leave callers depending on the installer reading whatever state is lying around, and the applet sets that state differently before each run. For rundll, the target is nullptr, meaning the local machine, and quiet is false. For resources I'll use kestrel.cpl if it is already loaded, and otherwise ModuleInstance(). The removed settings go into a local SettingsRecord, because nothing here reads them afterwards.

The rest follows from this. ShowProgress takes the request. The progress worker passes it to InstallAgent and RemoveAgent, and ApplyFamilyWishes and MachineNameForMessages take it as well. The applet builds its own request from AppletState, with the removed settings pointing at applet.settings. The message helper moves into common with an explicit quiet argument. The system identity header moves to config, and these includes change to match. Tests should check that a null target makes messages fall back to the computer name. They should also check that request.serverTypeBits reaches ApplyFamilyAdjustments, and that quiet mode suppresses the message box.